Today a solve can come back "Ok" even when its results mean nothing physically. Examples are a negative discharge coefficient when a nozzle runs far below its Reynolds range, or a non-positive expansibility when the differential pressure exceeds the line pressure. An expansion coefficient that gives the pipe or bore no size at flowing temperature also gets through. These results are written into the case and reported as valid. Such runs should be refused with a clear, localized message naming the offending quantity, and the case should keep its previous values.

Right now `solve` copies the case, dispatches on `c.direction`, and only restores the copy when the status is not `SolveStatus::Ok`. The only failure statuses are `NoRoutine` and `NotConverged`. A run that converges to C = -9.76, or to an ε at or below zero, counts as a success. The case is then overwritten with that garbage. Negative thermal-expansion factors are also never caught before solving. The solvers simply compute with a pipe or bore of non-positive size.

I'll add a `NonPhysical` status and carry a fault kind and a fault level in `Solution`. The expansion factors 1 + α·(T − 20) get checked up front, since no solver should run on a negative diameter. The pipe is checked first: if both factors fail, the pipe is the one reported. C and every ε that is present (nor, FE, min, max) get checked after a run finishes Ok, and both non-finite and non-positive values count as faults. I'm doing this in `solve` rather than in each solver. That way all directions get the same rule, and the existing restore-on-failure line already keeps the case intact once the status changes. If C is bad I report that alone, since ε may be bad too but C is the root cause.

Elsewhere the runner has to map the new status to an input error that names the member. Messages in the four languages are needed. The input check should also validate element expansion in the directions where the bore is the result. Tests should pin down each fault kind, the FE level for over-range dp, and that bore, dpNor and massFlowNor stay unchanged.